The installed launch command needs to know, before it starts the program, whether the user's settings file already names the three tool paths (S1, S2, S3). If any is missing, it should run the set-up step first. Today only start-up knows where the settings file lives and what counts as "not set". The set-up tool works out the same path on its own. The check should follow exactly the rule start-up uses, so the launcher and the program never disagree.

At present ReadStartupSettings builds the settings path inline. It takes GetUserDataFolder(kDataFolderName), chops a trailing separator when the folder is longer than one character, and joins kSettingsFileName. The set-up tool repeats most of this with its own JoinPath call. The keys "S1", "S2", "S3" appear as literals in the tools table. A launcher check would need a third copy of the path logic and the key names, and these copies could drift apart.

I'll lift the path logic into SettingsFilePath and have ReadStartupSettings and the set-up tool both call it. The set-up tool still has to mkpath the folder itself before using it, since a fresh account may have none. The keys go into one kToolKeys array, which the ToolCheck table indexes. ToolPathsAreSet walks those keys and reads each through GetPrivateProfileString with a default of "x". A missing key therefore becomes a value starting with lower-case x, which isNotSet already treats as unset. An absent settings file should give the default for every key, so the answer is false. I deliberately don't reuse checkTool: that validates file sizes and probably reports errors, while the launcher only needs to know whether the keys are configured.

Tests should confirm that SettingsFilePath matches the isolated settings path. They should also check each case: all three set; S1 or S3 absent; S2 with a lower-case "x" prefix; an upper-case "X" value, which counts as a path; a value naming a nonexistent file, which still counts as set; and no settings file at all. The header needs declarations and comments for both functions.